Some zones in a multi keep texts right after their arpeggiator's fixed fields rather than a step sequence. Today those texts are read as a step count and lanes, so the panel shows meaningless steps and step edits can overwrite the texts. Such zones should show and accept no steps, while their fixed fields stay readable and editable.

Right now `ObjMultiClass::getZoneArpData` returns the whole region from `layout.text` up to `layout.block44`, whatever it holds. When a zone's text block holds texts after the fixed fields, byte 51 and beyond are text, yet they still get read as a step count and lanes. I want the zone's data cut to just the fixed fields in that case. Then the size-based `arp::holdsSteps` check reports "no steps", and every reader already keyed on data size follows without needing a separate flag. `multi::textHoldsSteps` decides between the two layouts. Step parameters, `NUMBER_STEPS` through `BEAT_LANE`, can then be refused for such zones, while fields like `LATCH` or `KEY_LOW` still apply.

That makes this file's per-zone test wrong. It asserts at least 52 bytes for every zone, and a truncated zone now has exactly `arp::FIXED_SIZE`. The bound should be the fixed fields, compared as long because `FIXED_SIZE` is a long. The rest of the test should keep pinning that each listed field reads the same as the multi's own values, and the tempo as the multi's value divided by 100, for every zone, short or long.